Hiding desktop items and showing them again loses where their icons stood: after a Show all, or after showing one row, the icons come back in the desktop's default spots instead of where the person had put them. Hiding is also risky, or pointless, on some setups. If a sync client keeps the Desktop and leaves hidden files out, hiding an item can take it out of the synced copy, and nobody is warned first. If the desktop is set to show hidden files, hiding changes nothing on screen, and the panel does not say so.

Today a row double-click calls DesktopItems::SetShown on the item and, if the name changed, forgets it in the record. A Hide all goes to the worker, which builds a HideAllJournal and writes it ahead. The done callback then stores the journal and the ahead-failure text in mNotAhead and calls StartBulk. A Show all goes straight to StartBulk with no journal. When a run ends, RunBulkSlice packs a Listing and ReadListing finishes the journal and reads the folder on the worker. At no point does the panel touch the desktop program's icon positions, and nothing checks the setup before hiding.

The places have to be saved while the items still have their visible names, so I call IconPlaceKeeper::BeforeHide before any rename. For a single row that means just before SetShown, with the one name. For a Hide all I do it on the worker, in the same closure that writes the journal, because it may be slow. I pass only the names that are not already hidden, since already-hidden items have no place to keep. Putting places back is different, because it may restart the desktop program. I must not block the UI thread on that. For a single row I hand AfterShow to OnWorker after the rename succeeds and the name really changed. For a Show all I collect the new names through BulkRename's Renamed callback into mShown. I remember the run's folder in mBulkFolder, pass both through the Listing, and call AfterShow in ReadListing before FillList, so the list is read after the places are back. Overwriting Renamed on a show run is fine, because only hide runs carry a journal.

Before any hide, by row or by Hide all, HidingNotice::MayHide asks the person once when a sync client keeps the Desktop without hidden files. A "no" stops the action, and the item or run is left untouched. The question is asked in BulkAction before mBulkPreparing is set, so declining leaves no half-started run. The notice line lives in mContent under the buttons. RefillList and OnListOpened refresh it, and LayoutContent moves the list down by HidingNotice::kHeight only while the notice shows, so the list never sits under it.

The row handler now returns early when the row has no item. Earlier code took an empty name in that case and carried on to SetShown, which a hide with no item cannot use anyway. The name-unchanged case also returns early before the AfterShow and the ForgetInRecord, which keeps the old guard on forgetting.

I am also dropping mNotAhead. The ahead-failure text was only kept so it could be said if the final write also failed. Finish already writes the record then and says why if it still cannot, so the done callback only needs the journal. That lets the shared state shrink to one pointer. The command-line session gets the same hooks: the check before hiding, BeforeHide with the visible names, and AfterShow with exactly the names a run showed.

Tests should pin down three things. First, on a Desktop inside a sync folder that ignores hidden files, declining hides nothing by button or row and the question comes again; agreeing hides. Second, the notice appears when the desktop shows hidden files. Third, with a fake desktop process, both Show all and a single row put the saved icon places back. The "Quit" case leaves the panel bulk test, because quitting ends the test's own event loops; that path is covered where SIGTERM is sent.